The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Long calls and initializer lists wrap in different styles from file to file. Please bring the tool tests, the tool sources and the related test files into one consistent, formatter-clean layout. Behaviour must not change. The point is that a formatting pass over the tree produces no further churn, so later reviews show only real changes.

The tool tests, the truncation test, the execute/describe tool tests and the search source all work correctly, but their layout is uneven. The loops that fill the `many` folder with hidden and visible files put their body on the loop line. The `write_file` assertion that replaces `deep/er/e.txt` runs too wide. So do the `absent` message in the edit test and several rows of the execute-tool table. In the search source, every early `return` guard such as `if (!query)` or `if (!grep)` sits on one line. Meanwhile the `ReadFile` test's `expected` is broken across two lines even though it fits on one. This probably comes from hand formatting. The goal is to let the project's formatter settle all of it, with a column limit of probably around 100 and short `if` or loop bodies always on their own line.

I am running the formatter instead of hand-editing each spot, because hand fixes would drift again. The result has to be exactly what the formatter produces, or the next run undoes it. That means accepting a few shapes that look odd. `"n" + REPLACEMENT + "me  (0 bytes)"` splits after the `+`. The `PIECES` array in `random_stream` goes to one element per line, with the `// white space` and `// characters` comments now trailing the last element of each group. The `edit_file` call in the edit test moves its opening parenthesis onto the assignment line. Joining `expected` back into one line is part of the same rule, not a separate preference.

The one place that needs real care is adjacent string literals. In the edit cases, `"x\xE2\x82\xAC" "y"` is two literals. In the describe test, `"Search for \xE2\x80\x9C" "fn main\xE2\x80\x9D"` is too. The formatter puts each literal on its own line but does not merge them, and neither will I. In the second case, merging would let the `f` of `fn` be read as part of the `\x9C` hex escape, which would change the bytes. In the first, `y` is not a hex digit, but keeping the two literals separate is the consistent habit and costs nothing. The resulting `{"x\xE2\x82\xAC"` / `"y",` / `"\xE2\x82\xAC", "E", "", "xEy"}` layout for that case row is awkward but correct.

Nothing else should change. Every string, condition and argument stays the same. The `Case` table entries, the hidden-entry comment and the `grep`-complaints comment all stay where they are. The search source's guards keep their order and their returned failures. Any other files the formatter touches in the same pass should get the same treatment. I will check whether a formatting check runs in the build, since the tree should now pass it cleanly.

There is no new behaviour to test. The existing suite is the check: the list, read, write, edit, truncation, execute and describe tests must pass unchanged. Those tests compare exact strings, so any accidental edit to a literal, especially the UTF-8 escapes, would show up there. I will also run the formatter a second time and confirm it reports no differences. That shows the layout is stable and not merely close.

One thing to watch is that line joining and splitting never crosses a comment or changes which statement an `if` or `for` governs. Moving a body onto its own line without braces is only safe because each of these bodies is a single statement. I will read over the reformatted loops and guards to confirm that.